The header for the render-side font helpers (DeviceFont.h) owns two things that are not really about device fonts. One is the twips-per-point constant. The other is the UTF-8-to-QString conversion. Other GUI files keep writing their own copies of the conversion, and the header pulls in the text-measurer header when all it needs is the font description. Each of these should live in one shared place, so the conversions and units stay consistent.

Today DeviceFont.h declares TwipsPerPoint (20, from 1440 twips per inch over 72 points) next to ReferencePixels. It also declares toQString, a QString::fromUtf8 wrapper. Elsewhere, QtPrompter has its own private fromUtf8 built on QString::fromStdString, and MainWindow's nameOf spells out fromUtf8 inline. It also writes 1440.0 as a bare number when building the measurer. The header includes core/plot/TextMeasurer.h only to get FontSpec.

I'll move the unit constant into a core units header and the string conversions, in both directions, into a small render QtText header. DeviceFont.cpp, MainWindow and QtPrompter then include those. I'll switch this header to include core/model/FontSpec.h directly. The Scene header is dropping TextMeasurer too, so that include is probably no longer needed here.

Every file that used TwipsPerPoint or toQString through this header still needs a look, since each has to include the new homes. A test should check that toQString and toUtf8 round-trip non-ASCII text without loss, including a string_view that is not null-terminated.